Several option editors (general, shortcuts, database, fonts and colours) each carry their own copy of the same code for creating the embedded page and for running the modal dialog. The copies have drifted: some treat a modal result of 1 as OK, while the fonts editor compares against platform::id_ok. They also reuse generic file-local names such as page_template, modal_template and is_choice_list, which clash when these files are compiled together. I want every editor to create pages and run modals the same way, with one shared rule for what counts as OK, and with file-local names that are distinct.

In the general options editor, create_modeless builds an editor_dialog from page_template and stores its raw pointer in m_page before handing ownership to create_in. It passes create_in the parent cast to base_wnd, resource_module(nullptr) and the template id. If creation fails it clears m_page and returns 0, otherwise 1. do_modal assigns m_modal, runs run_modal_in, resets m_modal and maps the result to 1 only when it equals 1. The shortcuts and database editors repeat this nearly word for word. The fonts editor differs only in comparing against platform::id_ok. That is exactly how the copies drift apart.

I'll move both sequences into two templates in the shared gui header, create_page_form and run_modal_form, templated on the dialog type. The page helper takes the editor as a wnd, the parent page_window, the owned dialog, the template id, show and a reference to the page pointer. It keeps the order that matters: it records the pointer before the move and clears it on failure, so m_page is never left dangling. The modal helper parks the dialog in the caller's modal slot while it runs and folds the OK check into one place. Each do_modal then just returns the helper's 0 or 1, and callers still reset m_modal themselves. A single helper on wnd would be the other choice, but a template keeps m_page and m_modal strongly typed. Because the template is deduced from both the unique_ptr and the pointer reference, the dialog type has to match m_page and m_modal exactly. The database editor's general sub-page passes general_template, so it needs the same care. The header now needs page_window.h. Whether create_in can be called from outside the class still needs a look.

Separately, I'll prefix the anonymous-namespace constants and predicates per editor: general_page_template, general_modal_template and general_is_choice_list, with similar prefixes for shortcut, database and fonts. Identical anonymous-namespace names probably collide when several of these sources end up in one translation unit. Every call site of is_choice_list in set_control_value, get_control_value, add_control_choice and on_control_command gets renamed too.

Tests should pin down a few things. A failed page creation returns 0 and leaves m_page null. A successful one returns 1 with m_page set. do_modal returns 1 only on OK and 0 on cancel or any other result, the same in every editor, and m_modal is empty once it returns.